In the status report dialog, the text box is too narrow for the 62 characters it accepts. It also does not start at the same left edge as the link boxes above it, and the cursor is not in it when the dialog opens. The operator should be able to see the whole status text, the boxes should line up, and typing should be possible right away.

Right now frmStatus puts its text field in the body with AddBodyBox and then calls setMinimumWidth(300). That fixed pixel value has nothing to do with the 62-character limit or with the font, so a full status line may not fit. The hint takes a column beside the box and pushes it sideways. The body grid and the top grid size their label columns separately, so the boxes do not line up. Form_Load also gives no widget the focus.

I'm giving the report dialog base a wide-box helper rather than patching widths in each form. It spans both body columns, puts the hint on the next row, and takes its minimum width from the font's width for the character count. When the dialog is shown, the base class sets one shared label-column width for the top and body grids. frmPosition and frmObject need the same change for their 43-character comments. Here I pass 62 and focus txtStatus in Form_Load. A test should check that txtStatus starts at the same x as txtFrom, that a 62-character text fits, and that the box has focus after show().